The connection class and the code around it use names that read as odd English instead of saying what they mean. The signal fired once per delivery of live frames is called "liveNews". The device-name helper and the comments speak of "lasting" names where "stable" is meant. The timer and counter that look again for a device that is present but will not open yet are called "look" and "looksLeft". Readers have to guess what these mean. The names should say plainly what each thing is, with no change in behaviour, so the connection, display and editor code reads clearly.

Today TransmitterConnection's receive handler clears liveNews_, sets receiving_, passes the bytes to session_.receive, and afterwards emits liveNews() once if any live frame set the flag during that pass. onLiveFrame sets the flag and emits liveFrameReceived for each frame. MainDialog connects liveNews to ChannelDisplay::showNews. SettingsEditors carries its own liveNews signal and connects it to CurveDialog::showNews. For waiting, a devicesChanged from the device watch sets looksLeft_ to kLooksAgain and starts lookTimer_ with kGatherMs, and the timer calls lookForTransmitter. Device identity uses lastingDeviceName, and the private helper awaited(lastingName) decides whether a device is the one waited for.

Nothing is broken. The names just don't say what they hold. I want the signal and flag to say that live frames arrived or are pending: liveFramesArrived and liveFramesPending_. Device names should be called stable names, so stableDeviceName and waitsFor(stableName), which reads as a question. The timer loop is really a bounded retry, so it becomes retryTimer_, retriesLeft_, kRetryMs and kRetries. I am renaming rather than rewriting because the logic, the one-emit-per-delivery pattern and the counts stay exactly as they are. Each comment that named the old identifiers gets updated along with the names, so the code and its comments agree.

The rename reaches beyond this header. The source file, the SettingsEditors signal, the forwarding connect in MainDialog, the benchmark tools that count deliveries, and the TransmitterConnection test's QSignalSpy all need updating. The slot names on the receiving side go the same way: showNews becomes showLiveFrames on both ChannelDisplay and CurveDialog. ChannelDisplay's setFollowing becomes setRunning, so the display's header and source need a look too. The test that spies on the signal should still show each live frame heard one by one and the delivery signal firing once after both frames of a single delivery. That proves the rename kept the behaviour.